In the reference manager, the Delete action (and whether Select All is available) does not reliably follow the list that has keyboard focus. When the log list on the right is focused, Delete should remove only the selected logs and leave the reference in place. When the reference list is focused, Delete should ask whether to delete the whole reference, and Select All should be disabled. Deleting the wrong thing loses user data.

The form has two lists, RefListView for references and RHSListView for the logs of the current reference. Delete1 and SelectAll1 have to act on whichever of the two the user is working in. The way the action handler decides between them still needs checking, and it probably does not follow focus reliably. The danger is that a user who has selected "Log 1" on the right ends up being asked to delete the entire reference, or that Select All stays enabled with the reference list focused. I want UpdateActions and the Delete1 handler to take the focused widget as the single source of truth.

The test should build one reference with two logs and open the form. It activates the frame window so that focus actually lands, and asserts that RHSListView has focus before going further. It then selects Log 1, confirms SelectAll1 is enabled, answers Yes, and checks that only Log0002.kdf remains while RefDir(0) still exists. Next it moves focus to RefListView and checks that SelectAll1 is disabled. It answers No to the prompt, checks the exact reference-deletion text, and checks that the directory survives. Calling processEvents after each setFocus is needed, otherwise the focus change may not have happened when the checks run.